When a 32-bit frame is exactly the window's size on X11, it is still drawn into ordinary memory and then copied into the window's shared pixels before the X server reads it. That is a full extra copy every frame. Frames like these should be drawn straight into memory the server reads, and only their changed rectangles should be sent. Windows and formats that can't do this keep the current path.

Today X11ShmWindow holds its X11 machinery in its private Parts: the display, a GC, the XShm image and segment, and the clip-rectangle list. Open checks for a depth-24 visual with 0x00RRGGBB masks, 32 bits per pixel, and the machine's byte order. Because all of this lives inside the window class, a frame surface cannot own shared pixels of its own. I could have the display device borrow the window's pixels instead, but that ties the frame's lifetime to the window, and the window is torn down and reopened for its own reasons. So I'll move the segment, image and single clipped put into a separate X11SharedImage. It will have a Create that returns null when the window is not on X11, has no shared memory, or has the wrong format. It will also have suits() and a putOn that waits until the server has read the pixels. X11ShmWindow then only keeps the window, the image and an SDL surface over its pixels.

The display device should make such a flip surface only when the depth is 32, the mode's size equals the window's, and the frame-rate overlay is off, because other frames get converted or scaled anyway. Presenting must hand the shared image to the frame presenter, which probably has to check suits() before putting it straight on the window. Tests should confirm that a frame drawn in the shared image reaches the window unchanged, so differences() has to take any frame.